The row search can only anneal freely, run a weighted search, or search under plain cyclic symmetry. Many open positions look as if they need more structure than that: designs fixed by a larger group with multipliers and fixed points, or an exact answer to whether such a design exists at all. I want two more methods, `--verfahren bahnen` and `--verfahren ilp`, with a way to list the candidate groups of a position and to pick one of them. Every stored improvement should also leave a dated line in a log beside the data file, so I can see afterwards which method found what.

Today `suchen` sends "symmetrisch" to `symmetrischeVersuche`. Every other method goes into the common loop of annealing and weighted runs. The option check in `main` accepts exactly beide, gluehen, gewichtet and symmetrisch. `speichern` writes an entry under the file lock when it beats the stored one, and leaves no trace of when or how. So the missing search strategies and the missing record of results are two separate gaps. I close both in this file, and the actual group machinery lives in the orbit and ILP modules.

For the orbit search I add `bahnenVersuche` and dispatch to it early in `suchen`, just as `symmetrischeVersuche` is dispatched. This keeps the existing loop untouched. It asks `gruppenFuer(v, k, t, b, o.maxFrei)` for the candidate groups and returns an empty result if there are none. Attempt i uses group i modulo the count, or the fixed index from `--gruppe`. Unless `--temperatur` is given, the start temperature steps through 0.15, 0.25, 0.1 and 0.35 once per full pass over the groups. That way every group is tried at each temperature before the temperature repeats. Seeds come from `mischen(seedBasis + 9191 + i)`, so they stay apart from the other methods. The best result is kept by open count, and the loop stops at zero. My comment promises free annealing when gaps remain. Whether `bahnenSuchen` does that internally still needs a look, because this loop does not do it itself.

The exact search, `ilpVersuche`, takes all groups by passing b as the free-block limit. The ILP has no free blocks, so that filter should not drop anything. Several entries can share a group name with different orbit splits, so I skip repeated names. Here `--gruppe` therefore counts distinct names, which is not necessarily the same numbering as `--gruppen` prints. I should state this in the help text or accept it knowingly. Only runs where `ilpSuchen` returns something count against `--versuche`. A model too large to enumerate is skipped without using up an attempt. I accept a result only if `fehlend` reports zero open subsets and the block count is at most b. I check this myself and do not trust cbc's verdict alone. If nothing qualifies, the default `Loesung` goes back to the caller, which should treat it as no improvement. That is worth confirming.

`--gruppen` lists, for each selected position, every candidate group with its order, orbit count and free blocks, and then exits without searching. This is the way to choose an index for `--gruppe`. The new options `--maxfrei`, `--sekunden` and `--ilp-verzeichnis` get the defaults 8, 300 and /tmp. The help text and the method validation both grow to match.

For the log, `protokollieren` derives the log name by stripping a trailing ".txt" and appending "_log.txt". It writes one line with the UTC time, the position, the C(v,k,t)=b values, the open count and the method description. It runs inside `speichern` only after a successful write, while the file lock is still held, so parallel processes do not interleave lines. If the log cannot be opened, the entry is still stored and the line is simply lost.

Tests should pin down several things. Group selection must wrap modulo the list size. The log name must come out right for paths with and without ".txt". Exactly one log line must be written per accepted improvement and none for rejected ones. The ILP result must be rejected when blocks exceed b or subsets stay uncovered. Finally, `--gruppen` must return 0 without touching the data file.